Every screen test fixture (IDT, purchase, receipt, sales return, scripted sales) builds its database with the same hand-written lambda. That lambda ignores the three opener arguments and wraps a ScriptedConnection around the fixture's Answer function. The repetition is noisy and easy to get wrong. I want a single shared test helper that does this wiring, so each fixture only supplies its answer function.

Right now each fixture constructor passes db_ a lambda taking three std::string arguments and returning std::make_unique<ScriptedConnection> wrapped around [this](sql){ return Answer(sql); }. The same block is copied into IdtScreenTest, SalesReturnScreenTest, ScriptedSales, ReceiptScreenTest and PurchaseScreenTest. The fixtures differ only in their Answer, so the wrapping belongs next to ScriptedConnection in the testing header, as an inline function that takes the answer std::function and returns a SourceOpener. I keep it a free function returning the opener type rather than a new connection subclass, because db_ already accepts an opener and nothing else has to change.

The helper captures the answer by value and builds a fresh ScriptedConnection for every open, just as the lambdas did. The fixtures' [this] captures therefore behave the same. The header needs <memory> for make_unique, and each test file needs a using-declaration. Behaviour should be unchanged, so the existing screen tests passing as before is the check.